The demangler's option names are hard to read and some are misleading. DEMANGLE_NO_RECURSE_LIMIT also turns off the input-length limit, not just a recursion limit. DEMANGLE_GNU_V3 and DEMANGLE_ANSI do nothing, and their names hide that. The RET_* pair is cryptic. Callers need names that say what each bit does: DEMANGLE_NO_LIMITS, DEMANGLE_ITANIUM, DEMANGLE_NO_EFFECT, DEMANGLE_RETURN_AFTER and DEMANGLE_NO_RETURN. The bit values stay the same.

The option enum has names that don't match what the bits do. DEMANGLE_NO_RECURSE_LIMIT does two jobs. In demangle_attempt it skips the check that rejects input when components_capacity is more than twice input_length_limit. In function_type it turns off the nesting_depth bound against function_nesting_limit. "Recurse" covers only the second, so NO_LIMITS fits better. RET_POSTFIX and RET_DROP are the printer switches in print_function_type_component: one puts the return type after the parameter list, the other drops it. RETURN_AFTER and NO_RETURN say that directly. GNU_V3 is accepted but has no effect. structor_kind passes it only to pick the scheme, so ITANIUM names the scheme plainly. ANSI, also a no-op, becomes NO_EFFECT.

This is a pure rename, and I keep every numeric value unchanged. That way any caller passing raw integers or stored masks behaves the same. I don't add aliases for the old names, so every use has to move. In this file that means the limit check in demangle_attempt, the two Java entry points, and structor_kind. The parser and printer sites need the same update. I still need to grep the whole project, including tests and any external header users, for leftover old names. A test should confirm Java demangling still places the return type after the parameters, and that over-long input is still rejected unless NO_LIMITS is set.